The simulation class currently does two jobs. It drives the virtual unit, and it also keeps the findings of a run: the first error reply and the line it concerns, how many passes each loop made, the mapping from unit lines to editor lines, and the summary text. These findings cannot be used or tested without a full simulation around them. I want that bookkeeping to stand on its own, reachable from a finished simulation. Callers should still get an identical summary and the same outcome values. Nothing about what a run reports should change.

Today the Simulation constructor walks unit lines through editorLineOf until it returns nothing. For each one it records the editor line in m_editorLines. It also sets a counter in m_loopPasses: 0 when the editor text starts with 'L' and is not "L0", and -1 otherwise. take() splits the output into replies and keeps the first one that starts with 'E' as m_error. The line that error concerns is chosen in this order: for an "E3" reply, the number that follows it; otherwise the unitLine passed in if it is positive; otherwise m_executingLine. instructionFetched() updates m_executingLine and bumps the pass counter of the fetched line. summary() then builds the text from the outcome, the error fields, the run stats and loopPasses(). None of this state touches the unit. It only listens to replies and fetches, so it can move into its own class.

I will give that class everything the state needs. It will own the editor-line table, the loop counters, the first error, its unit line and the executing line. It gets hooks named after the events Simulation already sees: replied(reply, unitLine) and lineFetched(unitLine). It also gets the query side: executingLine(), errorReply(), editorLine() and summary(). The new class takes the lines in its constructor. Simulation initialises it from m_lines. I declare m_report after m_lines, so m_lines has already been moved into by the time m_report is built.

One alternative is to let the report hold a reference to the VirtualUnit so it can read stats itself. I prefer to pass the RunStats and the run time into summary(outcome, stats, runTimeUs). That keeps the report free of the unit, and a test can build one from lines alone. runTimeUs() stays on Simulation because it falls back to m_unit.nowUs(). Simulation keeps a small inline summary(outcome) that forwards these values, so callers of the summary see no difference.

The Outcome enum and the LoopPasses struct move with the logic. I will alias Outcome in Simulation so Simulation::Outcome::Ready and the others still compile. The error accessors (errorReply, errorUnitLine, errorEditorLine), loopPasses and editorLine leave Simulation, and there is only report() in their place. Every caller of those accessors still needs a look and will have to go through report(). Inside Simulation, run() and instructionFetched() check executingLine() on the report before calling finishStep(). The step's editorLine comes from the report as well. The stable sort of input changes and the instruction hook stay where they are.

The edge cases have to behave exactly as before. Only the first 'E' reply counts. An "E3" reply names its own line, even when a different unitLine is passed in. An error with unitLine 0 falls back to the executing line. editorLine() returns 0 outside 1 to the number of mapped lines. "L0" and lines not starting with 'L' get no counter. The pass counter is indexed at unitLine - 1 with no bounds check, as it is now. I keep that as it is and do not widen this refactor.

Tests should build the report straight from lines and feed it replies and fetches. They should check the E3 parsing, the fallback to the executing line, that a second error does not replace the first, and pass counts that exclude L0. They should also check the exact summary wording for each outcome, including an error with and without a line, so it matches what Simulation printed before.